Drawing a line into a bitmap gets very slow when its end points lie far outside the bitmap. The rasteriser walks every step of the line, even off-screen. The visible part should cost only its own length, and the pixels drawn for ordinary lines should stay the same.

Today DrawBitmapLine fills a vlLineContext field by field, leaving opacity and thickness at their defaults, and hands it to DrawThickLine. That routine is a plain Bresenham walk whose only shortcut is to skip a line lying wholly beyond one edge. A long diagonal that crosses the bitmap from far outside therefore walks every step, and Put rejects nearly all of them. The rasteriser is being rewritten to take vlDrawContext and to jump straight to the first step on the target, so vlLineContext goes away. DrawBitmapLine has to use the new buffer-level entry point with thickness 1 rather than build a vlDrawContext itself; the helper keeps that setup in one place.

The colour field used to be masked to its low 24 bits, with r, g and b split out by hand, though the pixel value was converted from the whole colour. Now the whole value is passed, and the helper's header calls it an ARGB colour. I still need to check how the top byte is treated and what current callers pass in it. The early return before WithLocked stays as it is.

Tests should pin down several things. Ordinary lines must keep the same pixels, with both end points included. Zero-length, horizontal and vertical lines need coverage. Lines with end points near the int32 limits must finish quickly and draw only their visible segment, cut at the edges.